The mouse-button and keyboard-modifier mask helpers sit in this file's anonymous namespace, so no other code can reach them. Other Qt-facing code needs the same mask values. They should live in one shared place so that every caller produces the same numbers.

At present, ButtonMask maps Qt::LeftButton, RightButton and MiddleButton to 1, 2 and 4, and returns 0 for any other button. ShiftMask ORs together 1 for Shift, 2 for Control and 4 for Alt. Both are internal to this translation unit. If another file needs the same encoding, the only option is to copy the switch and the bit tests. The copies could then drift apart, and the mask values would stop agreeing between event sources. Rather than exposing this file's internals, I move both functions into a small dedicated header, InputMasks.h, which this file then includes.

The call sites here probably do not need to change if the names and signatures stay the same, short return and noexcept included. I still need to check that no other declaration with the same name now collides. A unit test should fix the exact values: each of the three buttons gives its own bit, an unlisted button gives 0, and modifier combinations give the correct OR, with no modifiers giving 0.